The pipeline accepts frames of any size, so a photograph of tens of megapixels makes detection spend seconds and gigabytes before it returns anything. Oversized frames should be refused up front, with an error that gives the image's dimensions, and the pipeline should stay usable for the next frame. Building a pipeline also means passing nine separate model paths. Callers want to give a single model folder instead, and still learn which file failed to load.

Right now RunPiplineAsImage goes straight to plateDetectionRough. Detection builds an image pyramid whose cost grows with the pixel count, so a huge frame has no upper bound on time or memory. RecognizePlateImage only resizes and reads the crop, but it should follow the same rule so both entry points agree. I want one public limit in the header, MAX_FRAME_PIXELS, set at 25e6. It has to be public because the command-line tool can reuse it to set the decoder's own pixel limit, so a JPEG whose header claims a huge size gets refused before it is decoded. The check compares image.total() against the limit with a strict greater-than and raises a cv::Exception with StsOutOfRange. The message includes "cols x rows" so a caller can see what was rejected. The check runs before any stage, so no state is touched and the pipeline remains usable.

I'll also add an explicit constructor that takes a folder. It joins the ModelFolder.h file names onto the folder and delegates to the nine-path constructor, so the existing error that names the failing file carries over unchanged. CH_PLATE_CODE moves out of this header into CharacterTable.h, which is now included here so callers still see it. Tests should check three things: a side of sqrt(limit)+1 is refused twice in a row while a 1280x720 frame still runs; the error text names the size; and a folder missing any one file gives an error naming that file's path.